Parsing a package document allocates heap memory for every attribute: a separate object per attribute, plus its own strings for name, namespace and value, and the same for elements and their names. For documents with many small nodes this is slow and wasteful. Attributes, elements and their text should all be held in one per-document memory area that is reclaimed in a single step when the document is parsed again. Lookups by name must behave as before.

Right now XmlPropertyList keeps a std::vector of std::unique_ptr<TJclSimpleXMLProp>. Add takes three owned std::string arguments and makes_unique a property. GetItemNamed, when sxoAutoCreate is set, copies the requested name into a fresh std::string. Clear drops everything. So each attribute costs a node allocation plus up to three string buffers. XmlNodeList has the same pattern for elements. Moving nodes and text into the document's arena removes those per-item allocations. Properties become raw pointers in a std::pmr::vector built on the arena. Add takes string_views and places the property with polymorphic_allocator::new_object. GetItemNamed copies the looked-up name with CopyToArena, because the caller's view might not outlive the call. I keep the kFirstCapacity reserve, since the vector now draws from the arena as well.

Nothing gets destroyed one by one anymore. Clear becomes Release, which swaps in an empty vector on the same allocator so the list lets go of its storage before the document rewinds the arena. Callers that used Clear need a look, and so does the rewind logic in the document. TJclSimpleXMLElem's constructor and setters move to string_views, and the constructor takes the arena. They document that the texts they are given must live in the arena or be static. Tests should check three things. First, that a reference returned by GetItemNamed stays valid after later Adds. Second, that auto-created names stay intact after the caller's buffer is gone. Third, that a reparse after Release gives a clean tree.